In the Tamil month view, each day's tithi currently reads as "திருதியை (வளர்பிறை) முதல் 11:39", which is the "from … to" wording of a range. It should instead say that the tithi lasts until that time. The day's vetoes, such as Panchaka, also still appear in English and should be given in Tamil.

PeriodText formats the tithi with say("%1 to %2"). In English that phrase is correct for a tithi that ends at a clock time. The catalog, though, uses the same key for ranges, so Tamil translates it as a from–to range and the tithi reads wrongly. Giving "%1 to %2" a different Tamil entry would break the real ranges. So I'm adding TranslatedMeaning, which takes a separate meaning key, "%1, running until %2". English still prints "%1 to %2". For other languages it looks up the meaning key and falls back to the English text when the catalog has no entry, so untranslated languages keep their current output. The catalog probably still needs a Tamil entry that renders as "%1, %2 வரை".

In CellLine, NameOf is called on each veto without a language, so the vetoes stay in English. Passing say.language there fixes that. The test should pin the new Tamil tithi wording "திருதியை (வளர்பிறை), 11:39 வரை". It should also check that "Panchaka" no longer appears anywhere in the Tamil month output.